In the quadratic-equation drill, a wrong answer is only marked wrong. Learners who put the right solutions in the wrong order, or write a right value oddly ("+5", "10/2", "5,0"), get no hint about why. Nobody can see the full p-q solution either. The drill should point out these near-misses and be able to show the worked solution step by step.

Today QuadratgleichungsAufgabe can only judge the two boxes through pruefe, which wants exactly the solutions with the smaller one first. A learner who answers "5" and "1", or "05", is told they are wrong like any other mistake. I want a separate query, formhinweis, that returns a hint only when the check fails even though both values are right: either the order is swapped or a value is written in another form such as a leading plus sign, a leading zero, a space, a fraction or a decimal comma. It returns nothing otherwise. I am keeping it apart from pruefe so that the verdict stays strict and its variant type stays the same.

A test should cover the swapped pair, each odd form, a really wrong value (no hint) and a correct answer (no hint). I also want loesungsweg() to return a Loesungsweg. It should go from the normal form through p, q and the discriminant to x₁ and x₂, smaller first. That needs loesungsweg.h, and the call sites in the UI probably still need wiring.